The tray icon keeps its animation timer running whenever animation is requested, even if the user has hidden the icon or the desktop has no notification area. Nobody sees it turn, yet the program keeps waking up for it. The animation should only run while the icon is actually visible.

Right now Animated() simply reports AnimationTimer->Enabled(), and SetAnimated writes straight into the timer. SetActive only records active_ and toggles the QSystemTrayIcon's visibility. So the timer's state is the request itself, and nothing takes into account whether the icon is shown or whether a notification area exists. To stop the timer in those cases without losing what the caller asked for, I need to keep the request separately in an animated_ member. Animated() then returns that member, so callers still read back what they set. A single private helper sets the timer to animated_ && active_ && Available(). SetActive and SetAnimated both call it, so whichever order they come in, the result is the same.

The reset to the still icon when animation is switched off stays as it is. In the header, Animated() becomes an inline accessor, and its comment should say that the icon turns only while shown. Available() is read only at those two call sites, so a notification area that appears later probably goes unnoticed until one of the setters runs. The scheduler test should pin down three things. With no notification area, Animated() is true while the timer is off. With a notification area the timer runs. Toggling SetActive stops the timer and then starts it again.